The logging formatter and the config JSON writer each carry their own copy of the code that turns a double (or a float32 value) into its shortest round-tripping decimal text. The two copies are nearly identical but differ in small ways: where exponent form starts, and whether negative exponents get two digits. I want a single shared implementation in the base library that both call, with each keeping exactly its current output. That way a fix or change to digit generation happens in one place and the two cannot quietly drift apart.

Both functions do the same thing today. `appendShortestFloat` in the log formatter and `appendFloat` in the config writer call `std::to_chars` in scientific format, using a `float` cast when `isFloat32` is set. They drop any leading minus, collect the mantissa digits without the point, and parse the exponent with `from_chars`. Then each lays the digits out in one of three ways: exponent form, a "0.000ddd" form for negative exponents, or a plain integer or decimal form. The digit extraction and the plain layouts match line for line. Only two things differ. The first is the choice of exponent form. The log decides from the decimal exponent (below -4 or from 6 on), while config decides from the magnitude (below 1e-6 or from 1e21, with float32 compared as `float`, and zero never in exponent form). The second is exponent padding. The log always pads to two digits ("1e-05"), while config pads only positive exponents ("1e+21" but "1e-7").

So I am splitting the work in two. One shared step produces the digits, the decimal exponent and a sign flag. A second shared step appends the text and takes two inputs: whether to use exponent form, and whether to pad negative exponents. Each caller keeps its own rule for choosing exponent form, because the rules really are different. I pass the layout choice in rather than building either rule into the shared code. For the log, that choice comes from the returned exponent. Config keeps its magnitude test on `v` and pushes the '-' itself from `d.negative`. The log never wrote a sign here and should still not write one; I need to make sure the shared layout step does not emit it either.

Tests should pin down the current output of both paths exactly. The cases are zero, 1e-4 and 1e-5 around the log cutoff, 999999 and 1e6, 1e-6, 1e-7, 1e20 and 1e21 for config, and exponents of three digits. They should also cover negative values and float32 values such as 0.1f, which must print as "0.1" and not as the widened double.